A correlation measurement can stop early once its result cannot change, but in practice it hardly ever stops early. It will not consider stopping until every round trip up to the maximum latency has begun to come back, so a short loop still waits out nearly the whole latency window. That costs a full second or more per run by default, and up to ten seconds at the longest setting. I want a run to end as soon as its loop has come back whole and been verified. It must still never end early when a second path close behind, or a later and stronger path, could change what a full recording would verify.

Today `complete()` returns false until `recorded` reaches `stimulusStart + longestDelay`. After that it runs the full analysis on the prefix and asks whether the verdict is verified. Waiting for the longest delay is the safe, simple rule: any stronger path must at least have started to arrive by then. But it ties the earliest possible end to the maximum latency and not to where the loop actually is.

I want the threshold to depend on the loop instead. Nothing can be judged before the shortest possible loop has returned with the whole sweep, so the gate becomes `stimulusStart + shortestDelay + m_sweep.samples.size()`. Past that point, two conditions must both hold. First, a new correlation helper, `strongestStillArriving`, must say no stronger path is still coming in. Second, the prefix must verify. The analysis side needs a guard past the loop within which a second path is still watched for. I size it in `prepare()` as `ceil(kEarlyEndGuardSeconds * sampleRate)` and carry it as a new field of `AnalysisWindow`. How the analysis uses that guard, and the idea that a loop loud enough leaves no room for a stronger path above it, live in the correlation code and need checking there.

Both checks need the same per-input spans cut to `recorded`. So I replace the `analyse` member with a free helper, `inputsUpTo`, that builds them once. `describe()` calls `analyseRecording` directly with the full length. `complete()` also becomes an override, which presumably means the `DetectionMethod` base class gains a matching virtual. That still needs a look.

A test should drive `complete()` in 512-sample steps over a hand-built recording with the loop at 700 samples. It should pin down four cases:
- A lone 0 dB loop ends by the loop's end plus the guard, verified at 700.
- An equally strong path 1500 samples later never lets the run end.
- A loop 30 dB down does not end within 24000 samples.
- With a path 30 dB stronger 16000 samples on, the run ends no earlier than that path's sweep is back, and reports 16700.